Our test helpers that launch servers (the FTP server, mosquitto, openssl s_server) each carry their own copy of the same loop: wait up to ten seconds for the server to be ready, give up early if the child exits, and poll every few milliseconds. They have drifted apart. FtpServer also keeps its own looser check of /proc/net/tcp. I want one shared way to wait for a launched child to come up, used by all three.

Today FtpServer::launch, Mosquitto::launch and OpensslPeer::server each spin until a ten-second deadline. On each pass they reap the child with waitpid(WNOHANG) and set the pid to -1 if it has exited, and otherwise test readiness. The copies differ in small ways. Openssl checks readiness before reaping. Mosquitto does not sleep and relies on the 20 ms waits inside wait_for_port. FtpServer's private listening() matches substrings anywhere in the line, so " 0A " could hit the wrong column. The openssl file already has a stricter is_listening that parses the local address and state fields. I will move that into the PipedChild files and delete the FtpServer copy.

Next to it I will add wait_until_up. It takes the pid by reference and a readiness callback, with a timeout that defaults to ten seconds. It reaps first, then checks the callback, then sleeps 5 ms. If the child exits it sets pid to -1 and returns false. The callers keep their own kill() or throw on failure. Mosquitto now gets the extra 5 ms sleep on top of its port waits, which is harmless. The OpensslPeer header must include PipedChild.h for the declaration. A test should pin down three outcomes: a child that dies early gives false with pid -1, a listener that comes up gives true, and a timeout gives false.